Counting is slow on big attractors. Once an attractor lights more pixels than the caches can hold, stepping the chains with counting switched on is held up on nearly every histogram increment, and throughput drops sharply. Stepping without counting is not held up this way. Please make the counting loop keep running while those counter reads are still in flight. Machines with AVX-512 should also get a build that benefits from their extra registers. Every build must still produce exactly the same points and exactly the same counts as today.

Today, StepChains advances each vector of chains one step. It stores the map counter indices and the cell counter indices for every lane into small stack arrays, then increments them in the histogram straight away: `++histogram[mapCounter[lane]]` for each lane, and the cell counters too when `grid.mapsAt != 0`. The counter addresses come from the pixel a point lands in, so they are close to random. When the set of lit pixels outgrows the caches, each increment is a load that misses, and the next step cannot start until it completes. The chain arithmetic is cheap, so that wait accounts for most of the loop's time.

My plan is to split requesting a counter's line from updating it. At each step, for each lane, I issue `__builtin_prefetch` on the map counter with a write hint, and I do the actual increments a fixed number of steps later, when the line has probably arrived. To do that, the index arrays become small rings indexed by `step % kCountDelay` and by vector. Before a slot is overwritten, its old contents get counted, but only once `step >= kCountDelay`, because before that the slot contains nothing valid. I prefetch only the map counter. The cell counter is at `base + cell` inside the same pixel's stride, so it most likely shares the line or sits next to it. The delay is two steps, which is 32 points in flight. One step would hide too little of the wait, and longer delays mean more pending state to hold, which slowed the loop. The block marks (`blocks[block[lane]] = 1`) remain immediate. I could have used a separate pass that sorts or batches indices, but that would add a buffer and a second loop, while a short delay fits the current loop structure.

Deferring creates a tail. When the loop finishes, the last `min(steps, kCountDelay)` steps of counts are still unapplied. I drain them after the loop, starting from `max(0, steps - kCountDelay)` so that a call with fewer steps than the delay stays correct. The drain is guarded on `histogram != nullptr`. Inside the loop, the counting code probably already sits on the path where counts exist; I need to confirm that the deferred increment is only reachable there. Each increment adds one to a uint32, so applying them in a different order leaves the final totals unchanged. Every count still lands before StepChains returns. I still need to check whether anything reads counters during the loop, for example overflow detection connected to `overflowed`. If something does, it would now see counts up to two steps old.

I'll put the per-lane increments into a small always-inline helper that takes a `cells` flag computed once from `grid.mapsAt`. That way the in-loop path and the drain share the code, and the flag does not have to be re-read from the grid.

The ring of pending indices, together with the loop's vector constants, is more than the AVX2 register file can hold, so the pending counts and constants get reloaded from the stack every step. Adding an `arch=x86-64-v4` clone gives 32 vector registers while keeping 8 lanes per vector. The existing comment explains that every clone performs the same single-precision operations in the same order with no fused multiply-add. So the new clone must come from the same build settings; I should check that the build flags that turn off contraction apply to it as well.

Tests should check that histograms and block marks match a plain immediate-count reference for step counts 0, 1, 2, 3 and a large value, and with `mapsAt` both zero and nonzero. They should also run with counts absent and check that the chain state is unaffected. Finally, they should confirm that every clone available on the test machine produces identical points and counts.